Today there is no way to restyle a line, arrow, frame, highlight or numbered marker after it is drawn. Picking a colour from the grid or the line colour dialog, or changing the width field, only affects what gets drawn next. A selected annotation should take the new colour or width right away, as one undo step. Selected text should keep working as it does now.

Right now ActColorExecute only calls setLineColor with the colour from the dialog. ColorGrid1Click sends the grid colour to the text background or the line colour, depending on colorGridTarget(m_doc.Mode). SpinEdit1Change only updates the LW read-out. None of these touch the selection, so restyling means deleting and redrawing. The tool controller is getting RestyleColor and RestyleWidth, which return false when no line or shape is selected. I'll call them from these three handlers. In the grid handler, a successful restyle also makes the colour the line colour and returns early. That way a selected shape never has its colour sent to the text background, and a selected text still falls through to the old branch and is confirmed with 確　定.

The width field fires on every digit typed and every repeat of its buttons. The controller joins consecutive width changes on the same annotation into one undo step, so I can call RestyleWidth on every change without filling up the history. A highlight has no width. A test should check that colour and width restyles each undo in one step and that a text selection is left alone.